Hex-digit parsing is written out by hand in several places: the JSON reader's \u escape handling, URL percent-decoding, and the HTML numeric character reference parser. Each one handles the ranges and case folding in its own way. I want one shared, locale-independent way to classify ASCII characters and read hex digits, so these parsers stay consistent and are easier to maintain.

In the JSON reader, the \u escape loop reads four characters. For each one it uses a chained ternary that maps 0–9, a–f and A–F to their values and anything else to -1. A negative value makes parsing fail, and otherwise the code accumulates code = code * 16 + value. The same logic appears in the percent decoder, which uses std::isxdigit and std::stoi, and in the character reference parser, which uses its own range checks and (c | 0x20). I am moving all of them onto one ascii helper that returns -1 for a non-hex character, so the JSON call site keeps its exact shape: the value < 0 check and the accumulation stay unchanged.

The bounds check at_ >= text_.size() stays as it is. Tests should cover the following: mixed-case escapes such as \u00aF decode correctly, a non-hex character like 'g' inside the four digits is rejected, and a truncated escape still fails.